The sound code and its wave-reader tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped short of it where the formatter would join them. An include sits in a separate block, and the effect-length table in the generated-sounds test is unevenly aligned. Running the formatter over these files therefore leaves them changed, which makes format checks fail and mixes unrelated whitespace into later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and with every existing test still passing as before.

Right now the wave test file has long one-liners that go over the column limit: `Le16`, the size-field expression in `Chunk`, and the path built in `TempPath`. It also has a test-case entry wrapped earlier than it needs to be, and the `lengths[9]` table with ragged spacing. `<unistd.h>` is in its own block after the standard headers. The other sound files show the opposite problem. The `RiffDescend` declaration, the `TraceWithFile` declaration with its printf-format attribute, and the `DSCreateBufferGropeFromFile` signature are split over two lines even though they fit on one. Meanwhile the `RiffRead` call in `WaveLoad` and the ternary that allocates `group.voices` are laid out in a way the formatter would not produce. These files do not match what the formatter, as it is now configured, produces.

I'll apply the formatter's output rather than hand-editing toward a style I remember. That way the result is idempotent: a second run changes nothing, and that is the property the check enforces. Fixing only the lines that fail would leave files that still drift the next time someone formats them. I won't touch anything beyond whitespace, line breaks and include grouping. Identifiers stay as they are, including the odd spelling of `DSCreateBufferGropeFromFile`, because renaming it would ripple into callers and is a separate matter.

There are a few spots to check by eye. The first is the include move. Putting `<unistd.h>` in the first block beside `<gtest/gtest.h>` only reorders system headers. `getpid` still needs it, and nothing in the file should depend on including it after `<string>`. The second is the table. Aligning the `lengths` initializer must keep the nine pairs in the same order, because each index lines up with an entry in `soundTable`. The third is the test-case entry for "data size beyond the file, RIFF too". It is only rejoined, and its RIFF size argument of `4 + 24 + 8 + 1000` and its expected `false` must stay the same. The same care applies to the `RiffRead` call: `static_cast<int32_t>(data.cksize)` and the zero-size branch have to survive the rewrap intact.

No new test is called for, since behaviour does not change. What I need to confirm is that the build is clean, that the wave-load cases, the second-free case and the generated-sounds checks all pass exactly as before, and that a fresh formatter run over these files reports no changes. Other files in the sound code probably need the same treatment, so I'll run the formatter across that directory instead of file by file.